Two camera download faults give wrong results. If the hand-back after the last packet fails, the whole file is already on disk, yet the copy counts as not made. The user is told "1 pictures were not copied", and the host's copy call returns failure without saying why. Separately, when two thumbnails fill one packet of the same size and the second request never reaches the camera, the first thumbnail can be saved under the second one's name. A whole file should count as copied. A request that was never written must never be answered with another picture's data.

The fault loop found both of these. For the first, the second line setting of a download is the hand-back (the first is the switch to the high speed). When that setting fails, the download is reported as failed even though every packet arrived and was written to the file. A move has to stay a copy in that case, because moving may delete the picture on the camera. But a copy that is whole is a success. After the failed hand-back, though, I cannot trust the line state. So the connection should count as lost: Connected() goes false, and the next Connect() starts again from the handshake instead of assuming the camera is still at the old speed. The codes should read kOk, kOk, 0, since the file itself is fine and nothing the user needs to act on went wrong.

The second fault is more subtle. Picture selection takes three writes and the request's first piece is the fourth. If that write fails, the camera never sees a request. The link then waits through the silence and sends a NAK, which the camera reads as "repeat your last packet". That last packet was picture 1's single thumbnail packet. If it happens to fit the size expected for picture 2, it gets accepted and stored as t2.jpg. The fix belongs in the download path: a request that did not go out must not be followed by a NAK that can pull an old packet back. I'd rather not key this on payload sizes, because two thumbnails of equal packet size is exactly the case where any size check fails to tell them apart.

How to recover depends on why the write failed. kGenFailure looks like a device that is gone, so the download should stop. The link status should be kThumbnailDownload and kWriteFailed set in the port flags, so the error report can explain it. A write timeout (error 121) is transient, so sending the request again at once is reasonable, and the copy should then hold picture 2's real thumbnail. The fault loop's garbled case, where the second piece fails and the resent packet runs into the first piece's byte, probably needs the same treatment. I still need to check that path against the resend logic.

For tests I'll add two in the camera suite. One fails the second SetLine with kInvalidParameter and checks that DownloadPicture with the move flag returns true. It also checks that the file equals the photo, that Connected() is false, and that the codes are clean. Then it checks that a fresh Connect() succeeds and its last speed index is 5, and that Disconnect() leaves the baud rate at 19200. The other loops over the two error kinds. Each case runs in its own fake device, file system and camera with two 300-byte thumbnails, and fails write 4. In both cases t2.jpg must exist and must never equal the first thumbnail. Beyond that, each case checks the copied result or the link status and flags as described above.

The reliability loop and the packet-link fuzzer should also keep these runs as named regressions. The fuzzer now opens the port through the handshake and can fail a step's first read or write the way a vanished device does, so it will exercise the same recovery paths.